The host tests can only launch the player with no arguments, and always on the xcb platform. The player now accepts options such as --window, --fullscreen, --screenshot-dir, --screenshot-after and --trace. Some of these runs end on their own and should report an exit code, for example when usage is wrong. Tests need to start the player with chosen arguments and on another Qt platform, and they need to check how it exits. Existing tests must keep working unchanged.

Today the PlayerProcess constructor takes only the application directory. It puts QT_QPA_PLATFORM=xcb into the environment and starts MCBPLAYER_PATH with no arguments. I am widening the constructor to take an argument list and a platform name. The header gives these defaults of {} and "xcb", so the current callers behave as before. The constructor hands the list to process.setArguments before it calls start. I am adding a platform parameter instead of hard-coding a second value, which lets a test pick offscreen or whatever the case needs.

For exit checks I am adding exitStatus(timeoutMs). It calls collect(50) until the process is NotRunning or the timeout passes, then calls collect(0) once more so trailing output still lands in the lines. It returns -1 if the process still runs or did not exit normally (a crash). Otherwise it returns exitCode. That keeps "did not finish" and "crashed" apart from any real code.

The test fixture builds a QCoreApplication inline, and new tests without that fixture also need one for QProcess and QImage. So I am moving that into a shared ensureCoreApplication here and removing the inline setup from the fixture. Tests should pin down the usage status that the player's main defines, normal exits after a screenshot, and -1 when the process runs past the timeout.